The view's diagnostic helpers for the attribute reader only produce messages with the full name before the bad value. The bar slider's colour messages put the value first, so it builds its own ad-hoc reporter lambda. Views need a shared way to report a bad value when the message text names the value before the control's name.

Right now CVeyView offers Detail and Says. Says fills a printf format with GetFullName() and then the value. CVeyBarSliderControl::LoadAttributes needs "Base line color <value> is invalid for bar slider. : <name>", which has the opposite order. So it defines a local colourSays lambda that calls GetTraceTextOut().Printf itself. That duplicates Says just to swap the two arguments. I could rewrite those messages to put the name first, but that changes user-visible trace text. Positional printf specifiers are not portable to rely on. So I'll add a sibling, SaysValueFirst, declared next to Says. It captures the format by move and prints the value, then the full name. It is called at report time, so the name is current when the message is printed.

I'll also note on Says that a format may leave the value out. The bar slider then drops colourSays and passes full format strings for baseLineColor and barColor. A test should feed an invalid barColor and baseLineColor and check that the traced line has the value before the full name, with the same text as before.